On high-DPI monitors, the paint texts (exit hint, no-pictures notice, invitation) are drawn at fixed 96-DPI pixel sizes and offsets. On a scaled display they come out tiny and sit in the wrong place. Their font size and position relative to the middle of the window should grow with the monitor's DPI, so they look as they were laid out at 96 DPI.

Today the surface places each text at the client centre plus fixed offsets such as kExitHintDx and kTextDy. The view creates a 25 by 13 pixel font. All of these numbers were chosen at 96 DPI, and nothing converts them. I want one helper beside Rect and Union that maps a 96-DPI pixel count to a given DPI. Then the surface can scale offsets and the font cell the same way, and the view only reads the results from the plan. The helper rounds half away from zero, as MulDiv does, so negative offsets like -370 mirror positive ones instead of drifting toward zero. I do the multiplication in 64 bits so large values times a high DPI cannot overflow int.

The surface needs a stored DPI, set from the window. A DPI of zero or below falls back to 96. A test should pin down several things. ScaleToDpi(x, 96) returns x unchanged. Halves round away from zero: at 144 DPI, 1 gives 2 and -1 gives -2. Negative inputs are symmetric with positive ones, and 192 DPI doubles the value.